Lists in the main window can't be edited in place: every change to a single field goes through the table's dialog. That is slow when touching many rows. Let users edit cells like a spreadsheet, using F2 or typing, with Tab and Shift+Tab moving between editable cells. The history dock and unsaved-changes mark in the title bar should tie into this editing.

Today TableListView sets NoEditTriggers, so the only way to change anything is the dialog a double-click opens. TfrmMain's baseTitle has no "[*]" placeholder. Qt only shows the window-modified mark where that placeholder sits, so the modified state that followChange and the history track probably never appears in the title. I'll enable EditKeyPressed and AnyKeyPressed. I'm leaving double-click alone so it still opens the dialog, and I'm not adding DoubleClicked, which would conflict with it. Whether a cell can be edited stays up to the model's ItemIsEditable flag. In closeEditor I'll intercept EditNextItem and EditPreviousItem. The search walks visual columns, skips hidden sections, and wraps to the next or previous row. It is capped at a few rows' worth of steps so a list with nothing editable ends quickly.

In the main window I'll create a SheetController beside the other controllers to wire up the history dock and modified mark, and I'll append "[*]" to baseTitle. Tests should cover a few things. Tab should skip hidden and read-only columns and follow a moved header order. At the last editable cell the editor should simply close. The title should show the mark only while the document is modified.